The main window's TV button does nothing: it is greyed out, so a user cannot send the picture to a second monitor or TV and bring it back. Fullscreen is also handled inside the window on its own, with its own saved geometry and playlist state, and that logic cannot be shared with the second-screen case. The TV button should work the way it always has. It should only be enabled when a second output is available. Its hint should say which way it goes. Any output the program attached for TV use should be released when the window closes.

Right now the window tracks its output with a private FOut plus fOldSize, fOldPlaylistShow and an unused mon2x. ToFullScreen and the maximise-to-fullscreen handling in changeEvent work directly on Qt geometry. BuildLayout disables tv_button outright, and the UI text table carries a fixed "Show on a second screen or TV" hint for it. There is nothing behind the TV button, and the switching state sits inside the Qt window, where it cannot be tested without a real display.

I want to move output switching into a TOutputSwitch from app/display/output_switch.h. It talks to the window through an IOutputView interface and to the monitors through an IMonitorSystem. TfrmMain privately implements IOutputView, which covers bounds, playlist visibility, the fullscreen frame, floating or docking the panel, the TV surface, render targets and the state of the TV and fullscreen buttons. The window keeps only the Qt side effects. I could have grafted a TV branch next to FOut in ToFullScreen, but that would duplicate the saved-geometry bookkeeping and keep everything untestable. With the switch owning the state, Output() just forwards to fOutput->Output(), and WriteSettings reads the pre-switch origin from fOutput->OldSize() instead of fOldSize. The other call sites that compared FOut (set100percent, HandleKey, TimerTimer) move to Output().

Construction order matters here. The monitor system needs callbacks that reach fOutput: DisplayChanged when a display changes and RefreshTvButton when one arrives or is removed. But fOutput needs *MultiMon to exist first. The lambdas capture this and only dereference fOutput when they are called, so I build MultiMon first and then fOutput, both before FormCreate. FormCreate then calls RefreshTvButton so the button's enabled state is correct at start. A new fDeps.monitors factory lets tests inject a fake monitor system, and it defaults to MakeComponentMonitors. The destructor calls fOutput->WindowDestroyed() first, so an output we attached is let go before the player and window are torn down. It also deletes the TFScreen, which I create in the constructor as the TV surface.

Layout needs some care. The control panel has to float over the picture's native window in fullscreen, so it gets WA_NativeWindow. I also install an event filter on the client area so that a resize while in doFullScreen repositions the floating panel through PlaceFloatingPanel, for example when the screen changes resolution. Stay-on-top changes now go through one SetStayOnTop helper, used by both ReadSettings and StayOnTopClick, because the output switch will probably need to toggle that flag too.

The TV button's hint now depends on direction. ApplyTexts has to skip tv_button in its generic objectName-based hint loop and call ShowTvButton(fTvButtonOn) instead. That keeps the hint right after a language change. The static "TfrmMain.tv_button.Hint" entry is dropped, and ShowTvButton will need its own texts. I wire tv_button's click to tv_buttonClick and stop disabling it in BuildLayout; EnableTvButton now decides whether it is enabled. ToFullScreen and changeEvent leave the file they lived in and should be rebuilt on top of the switch.

Tests should use the fixture's injectable monitors. With one monitor the TV button is disabled, and with two it is enabled. A click moves to doTV and a second click returns to doNormal with the earlier geometry and playlist visibility. An arrival or removal callback updates the button. Fullscreen still hides the cursor and panel after the timeout. Destroying the window while on TV releases the output. LastX/LastY are written from the pre-switch origin when the window closes outside doNormal.